Preparing a device's rows before a render costs more than it should, and it can be inconsistent. The device's Free mutex is taken and released once per tree item and then taken again to count the bus bit starts. Every digital row also opens and closes a painter of its own on the pane bitmap. Another thread can get in between items and see bus membership only half rebuilt. I want the labels of the device prepared under one hold of that mutex, with the same rows, bus data and start counts as now, and noticeably less overhead per row.

Right now `PrepareDeviceRows` walks the tree with `firstItem`/`nextItem`. For each item whose label belongs to `device` it builds a `MutexLocker` on `d->hFreeMutex` and sets `pSharedMem->ReadTimeIndex` to 0. If the row is on screen and there is a bitmap, it clears the envelope and paints the background. Analog rows (`Type == 2`) go through `prepareAnalogRow`. Other rows get a fresh `RenderJobStruct`, a fresh `HimetricPainter`, and a `RowBackground` rebuilt from the settings every time. After that come `ResetLabelForRender`, the `starts` entry, and the bus bookkeeping (`IsBusMember`, `pBus`, `FirstBit`, `BitIndex`, a blank pushed onto the bus's `BusValueText`). Once the walk ends, the mutex is taken a second time so each start can be set to its label's `BusValueText` size.

The lock and the painter are both paid per row. The null checks on `d` and `hFreeMutex` are also repeated for every item, though they cannot change during the walk. The per-item lock does more harm than its cost suggests. Between two items a reader can see a bus whose members are partly renumbered. Between the end of the walk and the counting block, `BusValueText` can change under us. So the fix is to check `d && d->hFreeMutex` once and hold the lock across the whole walk and the counting of `starts`. When there is no device or no mutex, nothing happens, which matches today because every item was skipped in that case. `hLabelLock.set()` and the return value stay as they are.

For painting, I build the `RowBackground` and the `RenderJobStruct` once. I hold the painter in a `std::optional`, create it lazily on the first digital row, and reuse it for the digital rows that follow. The catch is analog rows. `prepareAnalogRow` takes the bitmap and probably paints on it with its own painter, and two active painters on one image would conflict. So before an analog row I reset the optional, which ends the shared painter, and the next digital row opens a new one. This keeps the paint order exactly as before. I could also keep one painter open and pass it into `prepareAnalogRow`, but that means changing its signature and what it does inside, which is more than this step needs.

I only need `ReadTimeIndex` reset once, at the first label that belongs to the device, so a `first` flag guards it. As before, it is only touched when at least one matching label exists. It does look idempotent. Still, I should check that nothing called within the walk, such as `ResetLabelForRender` or the row painters, reads or advances it between labels. If something does, setting it once instead of per label would differ. I'll also move the walk onto `forEachTreeItem` from the new tree-walk header, so the traversal order lives in one place. It has to visit items in the same order as `firstItem`/`nextItem`, because `currentBus`, `memberCounter` and `bitCounter` depend on that order.

Holding the Free mutex for the whole walk means every call inside it runs under that lock. That includes `tree->GetItemRect`, the row painters and `prepareAnalogRow`. Each of these needs a look to make sure none of them takes the same mutex again or waits on a thread that needs it. Otherwise the longer hold could deadlock where the per-item hold did not.

A test should prepare a tree that mixes digital rows, analog rows and a bus with members, some created and some not. It should then compare the bitmap pixels, `IsBusMember`, `pBus`, `FirstBit`, `BitIndex` and the `starts` counts against the values the per-row version gave. The interesting cases are a digital row following an analog one, so the painter is reopened, and a device with no matching labels, where nothing should be touched.